Special sizes (for example ".3950-27 UNS", "M42x1", "1-6 ACME") are answered without going through the window at all. The answer has no field values. The size text is rebuilt from the designation string. With no class named, the classes come from a hard-coded "usual" pair per series, so a special "2.3-8 UN" or "1-6 ACME" gets fewer classes than the window would show for that series. The window can now find special sizes itself. Answers for special sizes should therefore reflect what the window actually shows: its size text, its fields, and its classes with their provenance, just as tabulated sizes do.

Today `Session::show` returns `NotShown` straight away for a special designation. Only tabulated sizes get driven through the UI, by clicking the series radio and selecting `d.sizeIndex` in the size list. `answerShown` then branches on `shown`. A shown size reads its size text from the list's selected item and collects every visible, non-collapsed field control. A special size gets `specialSizeText(a.designation)`, which splits the canonical string, and it gets no fields at all. For classes, when none are named, a tabulated size uses `shownClasses(main_)`. A special size instead falls back to `usualClasses`, a switch that gives one class per side (or a single 2G for Acme). That is why the answer disagrees with the window: for "2.3-8 UN" the window probably shows 2A/3A and 2B/3B, and for Acme 2G and 4G.

The cause is that the session never puts a special size on show, even though `MainWindow::find` now exists and the comment in `show` says it was waiting for it. I will route every designation through `main_.find(d.canonical.view())`, the same path the user's find box takes. If find refuses, I report its message as the failure reason. After that I check that the window really took the size. A special designation must leave `main_.specialSize()` set. A tabulated one must leave it unset and have the selection's series and size index match. In both cases the selection's series must equal `d.series`. With that in place `NotShown` has no meaning left, so the enum drops to `Shown` and `Failed`.

Once the window is showing the size, `answerShown` can stop branching on the shown state. If `main_.specialSize()` is set, the size text comes from its `sizeText` and `pitchText` joined by " - ". I use those fields rather than reading the list item, because the list marks special entries. Otherwise the list item is read as before. The field collection loop then runs for both kinds. `specialSizeText` and `usualClasses` both become dead code and can go. I could keep `usualClasses` as a fallback, but that would keep the disagreement with the window, which is exactly what needs fixing.

For classes, `windowClasses` now always comes from `shownClasses(main_)`, and the no-named-class branch simply adds the shown ones. Provenance needs care. `limitSources(d.series, c.record)` refers to table records, which a special size does not have. So when a special size is showing, I attribute provenance with no table name, using `special->limits.provenance`. That matches how computed classes are attributed. The named-class branch stays as it is, still falling to the engine via `computed` when the window lacks a class. `a.tabulated` and `a.sizeIndex` are still derived from `d.isSpecial()`.

For edge cases: a special size that find rejects must now produce a `Failure` carrying find's own message, instead of an answer. A tabulated size typed while a special one is showing must not count as taken just because the series matches; the `!main_.specialSize()` check covers that. Taper pipe still clears the named classes. I should still look at whether `shownClasses` behaves correctly for a special size under the pipe arrangement.

For tests, the existing special-size test expects exactly one class per side, and it has to change to compare full name lists per side. It should include "2.3-8 UN" giving {2A, 3A}/{2B, 3B}, Acme giving {2G, 4G} on both sides, and Stub Acme a single 2G. It should still assert that `tabulated` is false and `sizeIndex` is empty. It is also worth checking that special answers now carry fields, and that the size text has no special marker.